Form tests that connect to the emulated printer each have to set the port and speed combo boxes and click the connect button themselves, and they read memo contents the same long way. That repeats code across tests. Give the test fixture shared helpers for both steps so form tests stay short and consistent.

The FormFixture already offers helpers such as Texts and SaveScreenshot, and Find<T> to look up child widgets by object name. What it lacks is a way to drive a form's connection and to read a memo. In every form test I would otherwise look up ComboBox1, set its edit text to the port, pick the speed on ComboBox2, then find and click the connect button. I make Connect static and take the button name as a parameter, because the forms probably give that button different names. I use setEditText for the port, since that combo is editable, and setCurrentText for the speed, which has to match an existing item.

MemoLines finds a QPlainTextEdit and splits its plain text on '\n'. An empty memo then gives one empty string, and a trailing newline gives a final empty line. The header needs QStringList, and the source needs the combo box, plain-text edit and push button includes. A test should check that after Connect the emulator sees the connection, and that the memo lines match the log in the expected order.